When the emulator inside DOSBox writes a new version of a file that sits beside a medium, such as a save state, the sweep puts it next to the old one under a numbered name like "name (2).ext". The next run then stages the old version again, so the emulator's last save is effectively lost to the user. The new version should take the companion's place, and the previous version should be kept in the kept folder. A stop at any point must leave the companion whole, never a half-written file under a real name.

Right now the POSIX branch of `MoveWithoutReplacing` makes a hard link and unlinks the source. When linking is not possible (EXDEV, EPERM, EMLINK, ENOTSUP, ENOSYS), it falls back to `CopyThenRemove`. That function opens the target with O_EXCL, copies, fsyncs and closes, and on any error unlinks the partial target. This works when an error comes back, but a kill in the middle of the copy leaves a truncated file under the real target name, and the next sweep treats it as a file in its own right. The only operation offered is a move. The launch side now needs to copy a file without replacing anything, to rename one file over another in a single step, and to tell whether two paths name the same file.

To let a new version replace a companion, the launch code copies the new version whole beside the companion, moves the old one to the kept folder, renames the copy over the companion, and only then removes it from D:. That sequence needs three things from this layer: a copy that never replaces an existing name and never leaves a partial file, a replacing rename (`RenameOver`, built on `std::filesystem::rename`), and `SameFile` through `std::filesystem::equivalent`. I split the link-or-copy part out of `MoveWithoutReplacing` into `AddNameOrCopy`, which makes the new name and does not remove the old one. The move becomes that call plus an unlink of the source, and `CopyFileWithoutReplacing` becomes just the call. On Windows the copy is `CopyFileW` with bFailIfExists, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to TargetTaken.

For the copy itself I write to an unnamed file: an O_TMPFILE open in the target's folder, then the bytes, then fsync, then `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW. If the process dies before the link, nothing ever had a name. I could also copy to a hidden temporary name and rename it into place, but that has two problems. A kill leaves the temporary name behind, and rename replaces whatever is at the target, which is exactly what this path must not do. `linkat`, like `link`, fails with EEXIST instead of replacing.

Not every system or filesystem supports this. An O_TMPFILE open that fails with EISDIR, EINVAL or EOPNOTSUPP, and a `linkat` that fails with ENOENT because /proc is missing, both count as ENOTSUP. In that case I seek the source back to the start and use the old O_EXCL path, which still unlinks its partial file on error. Where O_TMPFILE is not defined at all, the function returns ENOTSUP directly. The read, write and fsync loop moves into `CopyBytes` so both paths use it.

Before copying, I check whether the target is already taken with `KindOfEntry` and return EEXIST. This way a taken name is reported as TargetTaken without copying a large file first. The check is only an early answer. The exclusive `linkat` or open still decides, so a name that appears between the check and the link is still never replaced. The new file keeps the source's permission bits (`st_mode & 0777`). A source that is not a regular file fails with EINVAL, just as before.

Tests should cover the following. A copy leaves the source in place and produces identical bytes. A copy onto an existing name gives TargetTaken and leaves both files unchanged. A move still removes the source. `RenameOver` replaces the target. `SameFile` is true for two hard-linked names and false for two separate copies. At the launch level, the existing sweep test should now find the emulator's newer state under the companion's own name, the user's earlier state in the kept folder, no "(2)" file, and the newer state staged on the next run.